Running `zvk publish` from the installed command-line tool does nothing useful today. The statically linked `zvk` cannot carry the shared MQTT client library, so the command table reports that publishing is not available. Users should be able to type `zvk publish …` on Linux and have it work like any other command. Every other command should start exactly as before.

Right now `main` builds a `SystemNetwork` and a `CliEnv` and passes everything to the CLI runner. It never sets a publish backend, so `publish` ends up unavailable. A separate `zvk-publish` program now exists that links the MQTT gateway and sets `env.publish`. It sits with the trend window's library under `lib/zvk-analog`, which is `../lib/zvk-analog` from this program's folder. That layout holds both in the build tree and after installation. So on Linux I can exec into that program before doing anything else. I locate it by reading `/proc/self/exe`, going up two directories, and appending `lib/zvk-analog/zvk-publish`. Then I `execv` it with the same argv, so it sees the identical command line.

I don't want every run paying for an extra full parse. First I do a cheap scan of argv for the literal word "publish". Only if it is found do I confirm it with `RequestedCommand`. That way an option value that happens to be "publish" doesn't trigger the hand-off. If the symlink can't be read, the file is missing, or `execv` fails, I simply fall through. The normal path then reports publishing as unavailable, which stays the correct fallback. Tests should cover that a non-publish run never execs, and that a missing gateway still gives the unavailable message.